The peer helper that tests start as a second process can only open a catalog, declare or destroy types, store a collection record and remove a record. That is too little to test how a node behaves when another process changes the same catalog behind its back. A test should be able to have the peer store a record of an own-table type, index or unindex an element of the collection's records, and update an existing record. An update should be able to set an element to text, set it to a catalog blob, or erase it.

Right now the peer program reads up to three words per line (cmd, a, b) and sends back one reply. The "store" command asks for a collection asset with node().asset(name, true), tags it with a "from" element, stores it, and replies with the id or "status N". The other commands are open, declare, destroy, remove and exit. Nothing in it can change a record that already exists, so a test that wants to check that an in-memory Asset's update keeps another process's edits, such as the new UpdateKeepsWhatAnotherProcessChangedMeanwhile, has no peer side to talk to.

The store step is needed twice, once for collection records and once for own-table records, so I'll lift it into a small lambda that takes the Asset. The tag element becomes "origin", and the reply format stays as it is. That leaves "store" and "storeown" differing only in the second argument to node().asset. For "index" and "unindex" I take any collection asset ("any", true) and call element(name).index(flags) or unindex(), replying with the status. Flags are parsed with std::stoul.

"update ID ELEMENT [VALUE]" needs a fourth word, so the parse adds c. An empty c means erase the element. A value that starts with "blob:" turns into a Blob built from the bytes after the prefix, using Blob::LocationCatalog, which pulls in the Blob header. Anything else is assigned as text. I considered giving erase and blob their own commands, but one update command with a value convention keeps the test script close to what it means. Values are whitespace-split, so text with spaces can't be sent. That is fine for the tokens the tests use, like "theirs", "harbour" and "pixels". Text that happens to start with "blob:" will always be read as a blob. The reply is the status from asset.update(), which comes after assetLoad(std::stoi(a)). If that load fails it probably throws instead of returning a status, so the test's statusOf pattern would be the place to check that.

A test should pin down that after the peer sets caption, erases note, adds place, sets title and adds a picture blob, and the host then updates rating, scratch and title, the record shows the peer's caption, place and missing note, the host's title and rating, and no scratch. It should also check that the blob row holds "pixels", and that another Node loading the record sees the same thing.